The process plumbing that both termination-prover clients rely on currently lives in the AProVE client. The handle type, starting, stopping, flushing, line reading and signal cleanup all sit there, so TPA borrows AProVE's internals. TPA also keeps its own near-duplicate of the "tell" step, and the checker dispatch table carries a tell slot for each client. I want the shared process machinery owned in one neutral place that both clients use equally. The TPA tests should be expressed against it. Behaviour must not change.

Today the TPA client reuses the AProVE client's plumbing directly. Its tpa_process is a std::optional of Aprove::ProverHandle, its start calls Aprove::start with the label "TPA", and its stop calls Aprove::stop. read_answer goes through Aprove::flush, Aprove::close_to_prover and Aprove::read_line. TPA's own tell debug-logs the text when Prefs::debug_checker is set, then appends it and a newline to handle.pending. That is the buffering every client does. The Checker dispatch table holds a tell function pointer per client, and the signal exit action is Aprove::stop_all_provers_from_signal. The coupling runs the wrong way: TPA depends on AProVE, and the real difference between clients is only how they get a handle, ask and shut down.

So I'm moving the handle and the generic operations (start, stop, tell, flush, close_to_prover, read_line, stopping all provers from a signal) into a Process namespace. Tpa::tell goes away. CheckerClient keeps get_handle, ask and shutdown but drops tell, and is_terminating calls Process::tell directly. I could have kept a per-client tell slot, but that would keep a hook no client needs to customise. The checker header then includes process.hpp instead of aprove.hpp, and the implementation file includes both.

Whatever debug tracing TPA's tell did must still happen inside Process::tell, which I'll need to confirm. The AProVE test checks that handle.pending holds each told text followed by a newline, and that stays pinned. For TPA, the tests should build questions with Process::tell and keep asserting the YES verdict. They should also check that each question starts and reaps its own process, and that a prover which exited before reading still surfaces as a broken pipe.